Two failures on a full or failing disk are not handled well. In the first, a write stops part way and the disk then refuses to cut the segment file back, for example because it has turned read-only. After a restart the cache can read past its good bytes, so bytes it counted as dropped may show up in an export. In the second, the disk fills (bytes or inodes) and the capture ends before room comes back. The gap after the newest segment is then lost across a restart. Restarts should match what the running cache reported, and exports should stay correct.

While running, the cache already counts a failed write correctly. With `FaultyFileOps` giving a write budget of 100 KiB and failing the truncate, `cache_status().bytes` stays at the size of the good data. The segment file, though, is left 100 KiB longer. The good size lives only in memory, so once the cache is reset, recovery probably sees nothing but the file's real length. It then has to guess where the data ends, and the torn start of the failed batch sits right after it. That needs a look in the recovery path, but the test can show the symptom either way.

The tests describe the fix: keep the segment's good size beside its file. I prefer this to relying on the restart scan to reject the torn bytes, because a prefix of a batch is not certain to look broken. I also can't count on cutting the file back at restart, since a read-only disk won't allow that either. The record is written when the truncate fails, while the disk may still take a small write. At restart the cache reads no further than that size. If the disk takes a truncate again, it cuts the file back to the good size. If it doesn't, the file stays long and is just read short. I test both cases against the same data: status bytes, export lines compared by `same_lines` with `export_lines_of(written, seq)`, and the file size, which is the good size or the good size plus 100 KiB. Making the disk read-only depends on `fail_as_read_only()`, which needs the kernel's ext4 trigger. When that is missing I skip the case, and the skip happens only after the first part has run.

The gap at the end of a capture is harder. No room may mean no free bytes or no free inodes, so keeping the gap can't depend on creating a new file or growing one. How it is stored on a disk that takes nothing more still needs a look. The test runs every case from `no_room_cases()`. It writes 2 MiB, takes the room, and then sends single-byte batches, at most 64, until `dropped_bytes` turns nonzero. It then requires exactly one gap in an export, first while running and then after a restart. A restart that loses the gap, or that counts it twice, fails the test.

Other code on the same path changes with this. A default export on a disk with no room for the exports folder should say so: exit code 1, and a "service error (500): cannot create folder" message that names the folder under the data dir's `cache/exports`, followed by "No space left on device". A process-level test pins that message for each no-room case.

What the tests must pin down: after a failed cut-back, a restart reports the same bytes as before it and exports none of the dropped bytes. It cuts the file back only when the disk allows it. And the end-of-capture gap counts exactly once both before and after a restart.